When a profile save fails, the notice names the file and its folder but never says why the save failed. A long folder path can also run past the message box. Players should be told the cause: no permission, disk full, or the system's own words. The folder should stay inside the frame, so they can fix the problem.

The game manager is gaining three new text keys, profile_cause_denied, profile_cause_full and profile_cause_other, chosen from the save's errno. The string checker needs to know them. Its required key list and its pattern map both need entries: profile_cause_other must carry exactly one "%s" for the system's message, and the other two carry no conversions. In this test file, fTable builds a complete, valid strings table that each fault case then overrides. So it must gain all three keys with sensible texts, or every case would start reporting them as missing. The "other" row gets "system said %s" so that the baseline itself passes.

I also want the fault list to pin down the new rule. The case is a "profile_cause_other" text without its conversion, "it failed". It should be reported as "\"profile_cause_other\" has conversions \"\"", matching the message format the existing cases already expect. The denied and full keys need no pattern case, since they are plain text. The missing-key path is probably already covered generically.